Adding or editing a golfer today means filling a positional text array whose slots mean different things for each call. The identifier is in slot 18 for an add but passed separately for an update, so full name, sex and category sit one slot apart between the two, and a slot that is off by one goes in silently under the wrong column. Writing also cleans the caller's array in place. I want both calls to take one read-only golfer record with named fields, so each value is plainly tied to its column and nothing the caller passes gets changed.

Right now AddGolfer takes a TextArray plus intAge and sngHandicap. It requires 22 slots: 0 to 17 are the profile texts, 18 is the golfer ID, 19 the full name, 20 the sex and 21 the category. UpdateGolfer requires 21 slots with full name, sex and category at 18, 19 and 20, and gets the ID as a separate strGolferID. ProfileColumns maps slots 0 to 17 through kProfileColumns via TextColumns, cleaning each text with CleanedText. The update passes the set {5, 13} so the two state codes go in unchanged. The caller has to know both layouts and keep its slot counts in step. Nothing catches a value put in the neighbouring slot, because every slot is just a string.

There is a second, quieter coupling. CleanedText calls putt.Clean on a non-const reference, so building the columns rewrites the caller's array. The tblGames update then uses ReusedText(strText[18]), which only makes sense because slot 18 has already been cleaned by the FullName column built just before it. That ordering dependence is not written down anywhere. It breaks as soon as the record becomes const.

So both entry points will take a const golfer record with one named member per column: golferId, the eighteen profile texts, fullName, sex, category, age and handicap. I build the profile columns from a small table that pairs each column name with a reference to its field. That keeps the name-to-field mapping in one place and readable. I considered keeping an index set like {5, 13} for the states. Instead I check identity against g.state and g.clubState, because an index set would bring back exactly the positional knowledge I am removing. A bool statesAsGiven says whether those two go in through Value as given (the edit screen, where they come from lists) or through StoredText like the other texts (entry). Sex, Category and FullName move into ProfileColumns too, since both paths wrote them the same way. Texts go in through StoredText, which leaves the record untouched. For the games row I use UntrimmedText(golfer.fullName) in place of the reused cleaned slot. Whether that matches what StoredText writes into tblGolfer still needs a look.

AddGolfer and UpdateGolfer become thin wrappers over WriteNewGolfer and WriteGolferChange, which take a Source<GolferRecord>. The source's record() is read inside the transaction, and detail::Checked(source.checked) runs after the argument checks and, on update, after StillAsShown. The rules stay: an add still refuses an empty golfer ID with kInvalidArgument, and still re-updates Handicap after the insert. RequireFinite still guards the handicap on both paths. An update still rolls back when the row no longer matches what was shown, stamps ModDate, and carries handicap, category and full name into tblGames. The RequireSlots checks go away because there are no slots left to miscount.

Other code has to follow. The golfers front end builds one record via a single builder taking the entry and an ID, instead of two array fillers with 23 and 22 slots. Its handicapReplaced flag moves beside the record. CleanedText, ReusedText and TextColumns lose their last users in the helpers and can go, along with the Literal include. The existing builder tests need to compare whole records field by field.

Tests should pin down several things. Every field lands in its own named column on both add and update. The state codes go in as given only on update. An empty golfer ID is still rejected, and a non-finite handicap is still refused. The record passed in is left unchanged after a write. A stale shown record rolls back without touching tblGames. A successful update writes handicap, category and full name into every game of that golfer.